Importing a large .xlsx is slow. All of the sheet's XML goes through expat, and unpacking and parsing happen only when the caller asks for the next row, so that work never overlaps with the caller's own work. The import should get faster while keeping the same bounded memory and the same refusal of hostile files. The reader's description has to match the new behaviour.

Today XlsxReader unpacks the first worksheet with libarchive. Every XML part goes to expat 64 KB at a time. The shared strings and the cell styles are read first, then the sheet is streamed piece by piece and its rows are handed out one at a time. Each part has its own bounds: the size of the unpacked data, nesting depth, token length, and counts of cells, rows and entries. Any document type is refused as soon as it starts. Expat is general-purpose, and the streaming is tied to the caller's pace. I plan two changes. First, parse with XmlScanner, a streaming scanner written only for these parts, and fall back to expat when a part is not in UTF-8. Second, produce sheet pieces on a thread of their own that runs a few pieces ahead of the rows being handed out.

Each bound and each refusal has to hold in both paths, the scanner and expat alike. That includes refusing a DOCTYPE the moment it opens. The scanner reads element names without their namespace prefix, and the header comment should say so. The thread must not let memory grow: it stays only a few pieces ahead. An error that happens on the thread has to reach the caller, and closing the reader early has to stop the thread. Tests should cover the non-UTF-8 fallback, prefixed names, each hostile case going through the scanner, and early close. The benchmark should time the preview on the scanner against expat, and time both parsers on the raw sheet XML.